When the fill-in practice bank has the wrong size, the report blames both files at once and gives only the combined total (e.g. "213" questions), so a maintainer can't tell which file is short or overlong. The size report should name the file at fault and give that file's own count and expected count.

At present validateFillInBank counts sections, questions, analyses and the chapters seen across the whole bank. It compares those totals with single constants and files every size problem under both file names joined with "、". In the test row where fillin-basics.txt loses its question 5, the report therefore names the joined pair and says the total is 213. That is correct, but it does not point anywhere useful. The choice-bank loader has the same flaw, and it is being changed to take one expected extent per file and to name sources[i].file. I want the fill-in bank to behave the same way, so I plan to give each entry of FillInFiles an expected shape: a run of chapterOrder() plus its counts. Static asserts will keep the two shapes summing to the old totals of 72, 214 and 24. Then I count per file by s.file.

The test row should then expect the report to name basics alone and to say "共 96 题，应为 97 题". The combined string "both" is no longer needed. I still need to check that the missing-chapter check is done per file too, using that file's chapter run.